The sources are not laid out in one consistent way. Include blocks sit out of sorted order, and long calls and constructor initializers wrap at a narrow width. Switch cases are sometimes packed several to a line and sometimes spread out. Reformatting the tree under a single style is wanted, with a wider line limit and sorted includes, so that later changes carry no whitespace noise. Behaviour must not change.

In this test file the include of request_fakes.h comes after the server/requests headers, although the other includes sort by path. Sorted, it belongs right after common/log_file.h. The EcrMessagesTest constructor wraps the clients and messages initializers at a narrower width than the rest of the tree is moving to. The Msg helper splits its BuildMessage call across two lines in the same way. The sibling sources are getting the same treatment in the same pass. BuildMessage's declaration and definition now fit on wider lines. The TEcrMessages and TFiscalPrint constructors are rejoined. KnownType's and EndsDocument's cases go one per line with the short tail kept inline. So I only re-wrap here and move the one include, and I touch no tokens.

Since every edit is whitespace or include order, I don't need new tests. The existing EcrMessagesTest cases are the check, and they should pass unchanged. The only risk in moving the include is that request_fakes.h quietly depends on something declared in client_requests.h or ecr_messages.h. That still needs a look, but probably it includes what it needs itself. The existing build and test run are enough to confirm the file still compiles.